Running `liftwise-cli ribs` today goes through the compute-only path, which sets up no drawing. Ribs can produce a PDF, which needs QtGui, so it should run like report and export do, in the separate drawing program. That way the plain commands still start without QtGui.

Right now main sends only "report" and "export" to runPaperProgram, which execs the paper program found at LIFTWISE_PAPER_PROGRAM next to this binary. Everything else gets a QCoreApplication so it can run where no platform plugin exists. Ribs can write a PDF, so it belongs with the drawing commands. Linking QtGui into this program instead would slow every run, which is the reason the split exists. So I add "ribs" to the argv[1] check and update the comment that lists the drawing commands.

The paper program needs matching work. It has to dispatch ribs to Cli::ribs, and it has to set the offscreen platform only when Cli::ribsWritesPdf says a PDF is requested, the same way export checks. I'd probably test that `liftwise-cli ribs` reaches the paper program and behaves the same with and without PDF output. I'd also check that the paper program's fallback message now names ribs.